When a rigid body is removed, the bodies are compacted by moving the last body into the freed slot. The collision object of that moved body still reports its old index, so later contact reports name the wrong body or one that no longer exists. Reports should always name the body's current index.

Right now forgetCollisionObject takes only the removed body's object id. It marks that entry in collisionObjectBodies as NotCollidable and switches the object off in the pipeline with deactivateDirect. That part is correct. The problem is the caller's compaction: it probably does a swap-with-last on the per-body id list, and nothing rewrites the back-mapping for the body that lands in the hole. That mapping keeps pointing past the end. I could patch each caller to fix up the moved entry by hand. Folding the swap and pop into one routine that takes the id vector and the index is cleaner, because the deactivation and the remap then always happen together. The callers have to switch to the new routine, and that still needs checking.

There are edge cases. If the removed body is the last one, then after the pop index equals ids.size() and there is no remap. The moved id may be NotCollidable, or out of range of collisionObjectBodies, and then it gets skipped. A test should remove a middle body and check that a contact involving the former last body reports the new index. It should also remove the last body and a non-collidable body without corrupting the mapping.